When a shop disk is written and a part file's second-web patterns can't be stored, the warning runs the file path straight on after the colon and ends it with a period. That reads badly and blurs the path. The path should start on its own line, with no trailing period, so users can read and copy it cleanly.

Right now CPartDosDisk::CreateDosDisk shows one message for the FACES disk, and it reads "...which the shop disk has no place for: C:\Kestrom\Jobs\J1\G1\T1.prt." The path follows a space after the colon and gets a closing period. The period looks like part of the file name, and a long path wraps somewhere arbitrary inside the sentence. The cleaner form puts a newline after the colon and leaves the path bare at the end. The message is probably built in the code that writes the DOS disk, so the format string there is what changes. I should also check whether that message lists several paths when more than one part is affected. If it does, they should probably each go on their own line too, not joined with commas.

The test ChannelLegsAndTheTubesFacesComeBack has to expect the new text exactly: the colon, then "\n", then the path, with no trailing period. It should still check that exactly one message is shown. The singular wording "1 part file is" stays the same. Any other tests or messages that reuse this wording with the old path format probably need the same update.